When a run ends or is refused, the JSON "end" event carries the detail and hint text exactly as it is written for the terminal. That means a leading "hint: " label and indentation on the continuation lines. Scripts that read these events get that terminal layout mixed into the values. The "detail" and "hint" fields should instead hold plain text with that prefix and the indentation removed.

Right now WriteEnd passes outcome.detail and hint straight to TextOrNull, and RefusalEvent does the same with its detail. The terminal strings start with "hint: ", and their following lines are indented beneath it, so that layout ends up in the JSON unchanged. I'll add a free function, PlainText, declared next to RefusalEvent in the header, and run all three fields through it. Changing the message at its source would break the console output, which still needs the terminal form. PlainText drops a single "hint: " only when the text begins with it. It also removes spaces at the start of every line, counting the start of the text and each character after a newline. Spaces elsewhere in a line are left alone. Only spaces are dropped, not tabs.

An empty input gives an empty output, so TextOrNull should still write null in that case, provided it tests for emptiness. That needs a check. Tests should pin these cases: a prefixed hint with an indented second line, text with no prefix, spaces in the middle of a line kept, a refusal detail that is cleaned, and an empty hint still giving null.